The benchmark report records each metric as a bare ratio. Nothing says whether a higher or a lower value is the good direction, so readers and any comparison tooling cannot tell an improvement from a regression. Timing ratios whose baseline is only a few milliseconds also swing wildly on noise. Every metric should carry its direction, and ratios over tiny baselines should stay stable.

Right now, in RunStartup, report.Add receives a name, a plain double and a description. startup.window_vs_bare is Median(window) / Median(bare). The two memory metrics divide resident MiB figures. No metric says which direction counts as better. The same gap shows up in the stall, flood, CLI and throughput reports. The startup ratio has a second problem. A bare Qt window can appear after very few milliseconds, so a small change in that denominator moves the ratio far more than anything the window does. I want report.Add to take a Better::Lower or Better::Higher argument before the value. That way every caller has to state a direction, and a forgotten one fails to compile instead of getting a silent default.

For millisecond timing ratios I route the division through Ratio(num, den, kShortestBaselineMs). It probably clamps the denominator to a floor before dividing, which also guards against division by near-zero. It is used for startup here and for the stall metrics elsewhere. The memory ratios stay as plain divisions because MiB baselines are never tiny. Every report.Add call in the benchmarks has to change together. Tests should pin that each metric's direction is recorded, and that Ratio returns ordinary division above the floor and clamps below it.